Parsing a file that holds one huge token, such as a comment of a gigabyte, is very slow today. Each fixed-size read hands Expat a slice that ends inside that token, and Expat rescans the token from its start on every slice. The whole input gets read again and again. Large inputs like this should parse in roughly linear time.

Today run_pass reads the file in fixed slices of kSlice, 1 MiB, and passes each one to Expat through XML_GetBuffer. When a token does not finish inside a slice, Expat keeps the partial token and scans it again from its start once the next slice arrives. A single token that spans the whole file is therefore rescanned about once per MiB read, which makes the work quadratic. I want the slice to grow with the input: at least 1 MiB, and otherwise half of what has been read so far, clamped to the bytes left. Geometric growth keeps the number of rescans logarithmic, and the total work stays a constant multiple of the file size. Simply raising the fixed slice would only lower the constant, not the growth.

The slice still has to fit the int that XML_GetBuffer takes. Inputs stay below kTooLarge, 2^31, so half of what has been read stays below 2^30, and the cast to int is fine. I do the arithmetic in int64_t inside next_slice. When left is 0, want is 0, as before. A test should feed a file made of one enormous comment. Writing it needs real disk space and probably does not belong in a sanitizer run, so the test runner gains needs-disk and skip-root cases, and it reports skipped cases in its summary.